The skin wrappers for the sizer, transparent panel, container, search box, scroll box and native-paint windows handle their messages through a routine that returns nothing. So whoever dispatches a message cannot tell whether the wrapper answered it or whether the original window procedure should still run. Skin commands that a wrapper does not recognise also cannot fall back to other handlers.

These wrappers should report whether they handled each message, the same way the toolbar, tab control and group box wrappers are being moved to. Messages nobody answers should still reach default processing, and skin commands that nobody answers should be reported as unanswered.

Each wrapper here overrides a void HandleMessage. It answers the messages it paints itself, such as WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, and for everything else it calls TvlMainWnd::HandleMessage, TvlScrollWnd::HandleMessage or TvlScrollBoxWnd::HandleMessage. Sometimes it does follow-up work after that call: invalidating BGChanged, sending WM_NCPAINT, reporting hover. Because every path returns nothing, "the base handled it" and "nobody handled it" look the same. The common skin answers have the same problem. RouteCommonFirst takes a bound after-handler, AfterSkinRemoved on the scroll box, and the scroll box cannot say whether the removal was really its own.

I'm switching these overrides to the bool-returning OwnMessage that the base classes now offer. Every path where the wrapper answers the message itself returns true. Plain delegation returns the base's result unchanged. Where the wrapper needs to run code after the base handler, I can't just return the base's answer, because the follow-up assumes the message was fully processed. In those places I hand the message to the original procedure when the base declines, then do the follow-up and return true. That keeps the old ordering: processing is finished before BGChanged is set or WM_NCPAINT is sent.

Skin commands are the exception. In the container and search box, SM_SKINCOMMAND would otherwise go down the generic post-processing path. That would push an unanswered skin command to the original window procedure and then report it as handled. So I check for SM_SKINCOMMAND first and return the base's answer directly, which lets "not handled" reach the caller. The toolbar's tail is restructured the same way: only WM_SIZE and WM_WINDOWPOSCHANGED take the post-processing path. The scroll box's ScrollRoute returns ScrollHandler's result directly unless the message is WM_WINDOWPOSCHANGING, which is the only one that needs the trailing WM_NCPAINT. In ScrollBoxCommand, the applied and refresh branch now returns whatever ScrollHandler reported rather than a flat true. The one exception is the early return when the window died during the call, which stays true. For SC_SKIN_REMOVED I replace the bound after-handler with the leave-to-common mechanism used elsewhere. The after-common override then first checks that the left-over command is its own and otherwise defers to TvlScrollWnd, the same guard the tab control and VCL toolbar adopt.

The liveness checks stay. Whenever the window is gone after the base call, whether the alive token expired, Destroyed() is set or IsWindow fails, I return true: the message was dealt with and nothing more should touch the object. TvlNativePaint still sends WM_PAINT and WM_ERASEBKGND straight to the original procedure, and for SC_BUILD_CACHE it passes the command on, then rebuilds the cache when BGChanged is set. It returns true on both of those paths and defers to TvlScrollBoxWnd::OwnMessage otherwise. The early-out branches for !SkinData or !Serving() simply return the base result.

Other wrappers probably still override the old void routine. The toolbar, tab control and group box are being converted alongside this, but I still need to go over the rest of the project for HandleMessage overrides or RouteCommonFirst calls that would silently stop being called. I also need to confirm that the base dispatcher really runs the original procedure when OwnMessage returns false. The scroll box's route via ScrollHandler needs the same check, since its result now travels further.

For tests, I'd pin down a few cases. An ordinary message that no wrapper answers should reach the original procedure exactly once, not twice. An unknown skin command sent to a container or search box should come back reported as unhandled. WM_SIZE on a container should still mark BGChanged after default processing. WM_WINDOWPOSCHANGING on a scroll box should still repaint the frame. A skin-removed command from a foreign manager should still clear the scroll box's skin index, while one not left for it should go on to the base.